Dropping a table leaves its triggers behind. They still show up through OBJECT_ID, and a table later created under the same name can pick them up, so an insert into it fires a trigger that belongs to the old table. DROP TABLE should also remove the table's triggers, as SQL Server does.

Today the DROP TABLE/VIEW branch runs the generated SQL inside writing(). For non-temp tables it deletes only the table's own catalog entry by its lowercased key. Then it removes the entry from catalog.tables and removes the key from identityInsert. Triggers live separately in catalog.objects with kind "TR" and a parentTable, and nothing touches them. So they survive in memory and in the persisted catalog. A recreated table with the same name then inherits them.

Before entering writing(), I'll collect the lowercased names of all TR objects whose parentTable matches t->name, compared case-insensitively. For non-temp tables, inside the write lambda I delete each trigger's catalog entry next to the table's own. Afterwards I remove the triggers from catalog.objects for both temp and non-temp, which matches how catalog.tables is handled. I collect the names first so I'm not changing catalog.objects while I iterate over it. The test drops the table, recreates it with the same name, inserts into it without the RAISERROR trigger firing, and checks that OBJECT_ID('TgTemp') is NULL.